The recording descriptor functions in the test host repeat the same long call in every entry point: each looks up the descriptor record and then reaches through record.host twice to ask the host for its answer. AddName, AddCategory, NewComponentDescriptor, AddComponent and AddCreationCallback all spell this out in full, under a verbose local name. This makes the functions hard to scan, and it invites slips when a new descriptor call is added. The wanted outcome is the same behaviour with each function reduced to its own logic: the recorded call text, the success check, and what gets stored.

Today every descriptor entry point in this recording host does the same two steps. It takes DescriptorOf(descriptor) into a reference named descriptorRecord. It then calls descriptorRecord.host->Answer(descriptorRecord.host->calls, text), where text is the call's label, sometimes with an argument such as Text(name), std::to_string(category) or std::to_string(creationId). The answer decides whether the call is recorded. Names, categories, components and creation callbacks are pushed only on AAX_SUCCESS, and AddComponent also requires a non-null component. NewComponentDescriptor returns nullptr on refusal. Otherwise it makes a RecordedComponent that shares the descriptor's host. The logic is fine; the noise is the repeated host->Answer(host->calls, ...) chain, which pushes AddCreationCallback onto two lines.

The same kind of tidying is going on elsewhere: AddRef and Release are folded into templates, TouchParameter and ReleaseParameter share one helper, and the two creation callbacks are merged into one template. Here I add a small free function, AnswerDescriptor, that takes a RecordedDescriptor& and the call text and returns record.host->Answer(record.host->calls, call). I also rename the local to record, because the type already says it belongs to a descriptor. I considered adding a member function on RecordedDescriptor instead. But the struct is probably plain data shared with the tests, and a free helper in the file keeps the change local. A generic helper over any record with a host pointer is another option, but only descriptors need it for now.

Edge cases stay exactly as they were. The helper passes through whatever AAX_Result the host returns. Every caller still checks for AAX_SUCCESS before recording. The call strings are built the same way, so entries in host.calls and keys in host.refusals still match. NewComponentDescriptor still records its call before it allocates anything. The helper takes the call text as a const std::string&, so the temporaries built by concatenation bind to it without trouble. The SetPackageVersion function above, and any collection-level calls, go through a different record type. I leave those alone, and whether they deserve a matching helper still needs a look.

Nothing else depends on the local variable name, so no other code needs to change. The only nearby test edit is a reflow of a long expected-calls line in the AaxRegistration suite, which does not change its meaning.

The existing registration tests should already pin this down. They refuse specific calls such as "AddAudioInput 0x10002" and expect an exact sequence of calls ending at the refusal, including NewComponentDescriptor and AddComponent. That covers both the recorded text and the stop on a non-success answer. To be thorough, a test should refuse a descriptor call like "AddName ..." or "AddCreationCallback ..." and check that its returned code propagates and that nothing is stored in names or creationCallbacks.